The LogLevel line-rewriting test table has grown several rows that check nearly the same thing, alongside similar redundancy elsewhere in the tests. I want it trimmed to a small set of distinct cases so the suite stays quick to read and maintain without losing the important behaviours.

The data-driven test feeds lines, a selected index, a reading flag, the expected lines and a recognised index. From the rows, selecting 0 writes "LogLevel=0" and selecting 1 writes "LogLevel=4". A line with no level ("none") is left alone. In reading mode, "LogLevel=4" is recognised as 1, while "LogLevel= 4" is not recognised and is rewritten to "LogLevel=0". Several rows in the writing mode repeat the "first line" case with small variations: the level line sits mid-list, two level lines, an out-of-range value, a neighbouring "MaxLogLevel" setting. I judge most of these add little over "first line" plus "none".

I keep the four rows that each pin one distinct outcome: rewriting a level line, leaving a file without one unchanged, reading a known value, and reading an unknown value. "other setting kept" is the one I am least easy about dropping. It is the only row guarding against prefix matching on "MaxLogLevel", so I still need to check whether another test covers that, or accept the gap knowingly.